The data check lets through roads whose fuel a player cannot pay for. A road's worst-case fuel bill at the cheaper pump of its two ends can exceed the money the quests at those hideouts pay. A road can also have no gas station at either end. The check should refuse both cases, so that players are never stranded.

Of fuel, the data check today only asks whether each hideout offers some way to refuel. The route loop checks ends and near views but never weighs a road's fuel against anything. I need a worst-case burn figure. A ship burns one unit each time its countdown, set to the fuel rate, runs out, and the countdown can start anywhere from 0 to the rate. So length / rate + 1 is the bound, using the thirstiest ship's base rate and ignoring the engine modes the player chooses.

I'm putting that in the header as a public function, not keeping it file-local. The every-road drive test can then assert that the fuel actually burned stays within the figure, which ties the check to the real game. The cost check compares the units burned times the cheaper pump price (floored at 1) against the median quest money. I compare against twice the median to avoid fractions on even counts. When neither end has a pump, the check reports that instead. The unit test should pin the boundary: 3 units at 80 pass against 300, 4 do not.